Changing the multiplexer's maximum vector size (the "mux.vector_max_size" setting) while it is running does not take effect reliably. Operators need to tune batching on a live pipeline without a restart. A new value should apply cleanly from the next output cycle, and an element already being built should keep the old limit rather than being disturbed mid-build.

The sorting multiplexer cuts pcap packets into output elements whose size is bounded by the vector maximum size. Build takes that limit at setup, here 2. The existing tests cover splitting by latency and the 65535-packet cap on one element, but nothing covers changing the limit while the multiplexer is running. The runtime value is probably read once at configuration, or it is read partway through assembling an element. Either way a live change is ignored or gives a half-old, half-new element. I want the multiplexer to reread "mux.vector_max_size" at the start of each cycle and hold that value until the element is emitted. That is simpler to reason about than applying the change at once, which would split an element already in progress.

To test this, I feed seven packets in one stream and let the source release one read before the change. That read yields a single element of 2 packets. Then I set the limit to 3 and raise the source's limit to two reads. The rest must come out as 3 and then 2, so the sizes read {2, 3, 2}. This shows the new limit applies from the next cycle and the last element is simply the remainder. The configuration code probably also has to accept this setting as changeable at runtime, which still needs a look.